The file-replacing code still reaches the disk directly in a few places: closing the written file, copying group and mode from the former file, checking whether a file is read-only, and listing and removing a writer's leftover temporary files. So tests cannot inject faults there. A quota failure that only shows on close, or litter that cannot be listed or removed, goes untested. All disk access should pass through the one replaceable file layer.

Today the replace-file code routes create, write, flush and rename through FileSystem, but several steps bypass it. It calls fclose itself and turns a nonzero return into an errno-based error. It keeps its own KeepOwnership helper, which uses stat, fchown and fchmod on POSIX and is empty on Windows, where ReplaceFileW carries the ACL over. It calls fs::status in IsReadOnlyFile. RemoveLitter iterates fs::directory_iterator and calls fs::remove. I'm moving each of these behind virtual methods on FileSystem: Close, KeepOwnership, Status, List and Remove. The default behaviour stays the same: mode last because chown may clear set-id bits, errno saved and restored, only regular former files considered. That way a test subclass can override exactly the failing step, and I avoid a second seam.

List collects the paths into a vector and stops at the first iteration error. RemoveLitter ignores that error, so a folder it cannot list leaves the litter and the save still proceeds. Close takes the File by value and releases it, so the handle is gone either way. Because of this, FailingFileSystem must close first and only then report the injected error. The header needs <vector>, and the caller no longer needs <sys/stat.h>. Tests should pin two things. An ENOSPC reported at close fails the save with kNoSpace and keeps the former macro. A kList or kRemove failure leaves the leftover in place and the replacement still succeeds.